When an import has to name many bets, for example every bet it kept beside a like deleted one, the message box that reports this can come out taller than the screen. The user then cannot see the buttons or read the whole list. Long messages should stay inside the screen they open on and let the user scroll through the text. The box should keep the same buttons and the same default button, and closing it should still mean the same answer as before. Short messages should keep looking exactly as they do now.

Right now QtDialogs::msgbox always builds a QMessageBox. It normalizes the prompt's line endings with boxtext and adds the buttons from buttonsof(style). It takes the default from bits 8–9 of the style, so 256 or 512 picks the second or third button. It sets the escape button to whichever button carries the value dismissed() reports for closing. QMessageBox grows to fit its text and never scrolls. The import now reports lists of kept bets, one per line, so a long list pushes the box past the bottom of the screen and the buttons end up out of reach.

My plan is to measure the text before building the box. I count the lines, multiply by the line spacing of the font QApplication uses for QMessageBox, and compare the result with a fraction of the available height on the screen the box opens on. I find that screen through the active window, falling back to the primary screen, and to a fixed rectangle if there is no screen at all. I count lines rather than ask QMessageBox for its size hint because the check is cheap and never builds a box I would throw away. Wrapping in a message box could make the count a little low, but these prompts are mostly short lines, so the rough measure is enough.

When the text is too long, I build a plain QDialog holding a read-only, non-wrapping QPlainTextEdit above a QDialogButtonBox. Inside a message box there is no supported way to make the text area scroll, so its own layout would need fighting. I chose a dialog over a long QMessageBox with setDetailedText because the detailed-text pane hides the list behind an extra click. The QMessageBox and QDialogButtonBox standard-button enums share values, so I can convert each button directly and keep its return value. Each button records its value and accepts the dialog. The answer starts as the dismissed value, so closing with Escape or the title bar returns the same value closing the QMessageBox would. The pane takes focus only on click, which lets the default button hold focus and answer Enter.

There are some edge cases. The default index must be clamped to the buttons that exist, so I pass 0 when it is out of range, matching how the normal path skips an out-of-range default. I size the dialog to the widest line plus a margin, capped at 90% of the screen width, and to 70% of the screen height. The 60% threshold sits below that, so a box that barely qualifies still fits. Moving the computation of def and none above the branch leaves the QMessageBox path unchanged. I keep the ArrowWhileOpen guard around exec so the cursor behaves the same as in the ordinary box.

The import tests read the text of the "Kept, although" box to recover which bets were kept. That text must stay the same whichever box shows it, and the headless test hosts probably never go through this Qt path. A GUI-level test could check a short prompt still opens a QMessageBox, a long one returns the dismissed value when closed, and Enter returns the default button's value.